The free function `sortedJobs` is kept in the job-listing code only so the sort-order test can read job ids in order. It copies every row of a listing back into a vector. The test should check the table's row order directly, and that helper should go away.

Today the sort test calls `sortedJobs(jobs, order)` and pulls the ids out of the returned vector with `ids`. But `sortedJobs` only builds a `JobListing` and copies each row back out through `rowCount()` and `job(row)`. The real behaviour the table depends on is the row order of `JobListing` itself. So the test is checking a thin wrapper, and that wrapper exists mostly for the test. The plan is to drop it from the header and the source. Its promise about ordering moves into the `JobListing` constructor's comment: rows are sorted by the first key, ties are broken by the next keys, and jobs equal under every key keep their order.

In the test I replace `ids` with a helper that takes a `JobListing` and walks its rows from 0 to `rowCount()`. I don't want to keep a helper returning a vector of jobs anywhere, because that would just bring `sortedJobs` back in a new place. The existing cases and expected id lists stay the same, including the reasons-ascending case that expects 2, 4, 3, 1. That keeps both the sort direction and the stable tie-breaking pinned. Any other callers of `sortedJobs` probably still need a check before removing it.